When the batch converter processes a multi-page TIFF or an animated GIF, it reads and writes only the first image, and the other pages or frames are dropped without any notice. When the output format can hold several images, every image should be converted and written. When it can hold only one, the user should get a warning saying how many images were left out. Keep mode must never replace a multi-image file with one that holds fewer images.

Today the runner's Save takes a single TQmBitmap&, so a batch item is always exactly one image: it is read, passed through the actions and written. For TIFF or GIF sources, the image's Params carry an ImageCount, and nothing acts on it. I will split the per-item work into three steps. A gathering step reads the remaining images into an owned sequence of unique_ptrs and collects raw pointers to all images, starting with the first one already read. An ApplyActions step runs the actions on each image and reports whether one failed. Save then takes a span of image pointers and writes them through a temporary file, using several images only where the file type holds them.

This needs reading and writing helpers for multiple frames. For GIF those are ReadGIFFrames and WriteGIFFrames, and the loop count has to be parsed so it survives the round trip. The edge cases are these. In keep mode, if not every image can be stored, the item fails with a warning instead of being shrunk. A single-image output adds a "left out" warning and still writes the first image. A non-multi-image source counts as 1. Tests should cover a three-page TIFF to TIFF (all pages written), TIFF to JPEG (warning, one image), and keep mode on a GIF that cannot be stored whole (file untouched).